Imaging routines such as making the bad-pixel map, computing the dose indicator and the window/level table take the whole UI port just to show message boxes and log lines. That ties pure processing code to the interface. It also forces tests and fuzzers to build fake UIs. These routines should only collect what they want to report, and the caller should decide how and when it is shown.

Today RunMakeBpm receives m_frame.Ui() as an IUiPort& and shows its boxes and status text directly while it runs. ComputeDoseIndicator and ProcessExposureImage work the same way. CWLLUT holds an IUiPort* for its "Memory less." box. Because of this, the imaging headers need the port, and the fuzzer defines CQuietUi only to throw messages away.

I'll have these routines take a CReport& that collects notices in order, with MessageIcon moving next to it. In OnMakeBpm I create a local report, pass it to RunMakeBpm, and call m_frame.Ui().ShowReport(report) immediately afterwards. I do that before the early return on a result other than Written, so failure messages still appear. The order against FileSaved and the progress text stays as it is now.

Constructors can't hand a report back, so CWLLUT gets a CShowingReport that forwards each notice as it is added. Tests should check that the order of shown boxes and log lines, and their captions, are unchanged, probably by using RecordingReport.